When copies are recompressed, a small picture that its producer deflated to more bytes than it holds keeps that inflated form in the written archive. Random-looking data such as PNG or JPEG cannot shrink under deflate, so those entries waste the deflate block's bytes. Small parts that a producer's fast level barely compressed are also never tried again. I want such entries stored when storing is smaller, and small parts retried cheaply. Data, CRC and date must stay unchanged, large entries must never grow, and tests should pin this down.

Today `worthTrying` returns true at once for stored entries. For deflated ones it returns false when the extension is in `kCompressed`, so a deflated PNG or JPEG is never retried, whatever its sizes. Further down, a part whose source deflate found little, such as oleObject1.bin at 950 of 1000 bytes, is also refused. In the writer, a trial is discarded whenever its compressed size is at least the source's, and the original is then copied. For a picture of random bytes, our deflate comes out larger than the raw data, just like the producer's. The trial loses, and the entry goes out deflated past its own size, even though storing it would save the block overhead.

The cheapest fix sits where the data already is. When an entry fits in `kWholeEntry` (4 MB), the writer reads it whole into `m_whole` and deflates it in one call. So after the trial, the raw bytes are still in memory. I will add `m_heldWhole` and `m_heldSize` to record that the buffer holds this entry's data. If the trial is bigger than the raw size, the raw size is smaller than the source's compressed size, and the held size matches, I truncate the output back to the entry and rewrite the local header with method 0 and compressedSize equal to size. Then I emit the buffer. I prefer this to reopening the source and inflating a second time. Larger entries go through the chunked path, where the data is not held, and they keep the old rule: the trial is kept only if it is smaller, otherwise the original is copied. I do not try to store those. `m_heldWhole` has to be reset at the start of each entry so a stale buffer is never written. Also, `m_whole` should only be resized when its size differs, so it is not reinitialized for every entry.

`worthTrying` then needs two more ways in. An entry whose compressed size is at least its size is worth trying, because storing it wins. And a part up to a new `kSmallEntry` (64 KB) is always tried, since it costs almost nothing and a fast producer level leaves a few percent. The first comes before the extension checks that must still exclude media, the second after them. The table expects video.mp4 at 1005/1000 to stay untried while image4.png at 588/583 is tried. So I still need to check where the media test sits relative to the new size check, probably earlier in the function.

On the edge cases: the CRC carries over because the bytes are unchanged. The date comes from the record, which I do not touch apart from method and compressedSize. The stored path requires `size < compressed`, so an entry is never made larger. An inflate failure, a close error or a size mismatch still truncates and falls back to the copy, as before.

The tests should cover all of this. A 600-byte random picture deflated by the source must come out with method 0, compressedSize of 600, the same data SHA-1, CRC and date, and the archive must pass unzip. A 5 MB random entry in the same archive must stay deflated and be no larger than before. In the existing copy test, image2.bin under recompression now expects storing, with the size equal to the picture and smaller than before. The trial-rule table gets rows for large versus small oleObject parts, a small XML file, and pictures at, above and equal to their size.

One small thing in that copy test: the `if` around `EXPECT_LT` gets braces. The gtest macros expand to if/else, and braces avoid a dangling-else warning.